The timing test that checks a page call's cost does not grow with the objects the page holds is flaky on loaded machines. When a sanitizer build runs among parallel tests, a slow stretch can land on the "crowded" measurement and push it past three times the "alone" figure, even though the call does not walk the objects. The test should stay stable under load and still fail reliably for a call whose cost really grows with the number of objects.

Right now nanosecondsPerCall always runs a fixed 7 batches and returns the fastest, and the test measures each of the alone and crowded cases once with a batch size of 200. Taking the fastest batch already filters brief disturbances. It does not help when the whole measurement window is slowed, which is what a sanitizer build sharing the machine with parallel tests can do. Then the crowded figure reaches 3 * alone purely because of timing. Widening the bound would weaken the test, so I want better measurements instead.

I'm letting the caller choose the number of batches and using 10 batches of 100 calls for both cases. After the first crowded measurement, if it is still at or above 3 * alone, I retry up to three more rounds and keep the minimum. Passing rounds stop early, so the normal cost stays low. The minimum over rounds approximates the call's own cost. A call that really walks 3000 objects, which would be dozens of times dearer, stays above the bound in every round, so the retry cannot hide a real regression. The alone figure is measured once and kept as it is, since it is only the reference for the bound. I'll add a comment explaining the retry so nobody reads it as papering over a real slowdown. The existing assertion and message stay the same.